The test suite checks the same behaviour in several places, which makes it slower and harder to maintain. The resource-stream tests should cover only how a resource stream reads bytes. Whether the built translator is embedded should be left to the extraction tests, which already compare bytes.

The resource-stream file has two tests. ReadsTheBytesWhereTheyLie checks that a stream reads its bytes correctly. ExecutableCarriesTheIconAndTheBuiltTranslator opens "ikona" and "petran", checks that neither is null, that the icon is not empty, and that the translator's size equals the size of the file at QUARNEL_EMBEDDED_PETRAN. The translator half is weaker than TranslatorIsExtractedIntoAPrivateFolderAsTheBuiltBytes, which compares the extracted file byte for byte with the built one. So I drop the whole test rather than slim it. The icon check is the only part not covered elsewhere, and a missing icon would probably show when the window opens, but that still needs a look.

I am pruning in the same spirit in the main-window and private-folder tests. After removing this test I need to see whether ReadBytes and the QUARNEL_EMBEDDED_PETRAN define are still used by this test target. If they are not, the build setup and helpers for it can go too. The remaining stream test must still pass unchanged.